The test sources do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are spaced inconsistently, and brace initializers and short loops vary from file to file. Bring the tests in line with the formatter's output, so a format check passes and future diffs carry no whitespace noise.

In this file, the column-widths test runs its cases with a single-line for loop. That statement is longer than the formatter's column limit, which I take to be around 120 columns from how the other test files wrap, so the loop body belongs on its own indented line. The progress-bar test has a trailing comment after the EXPECT_NE that uses two spaces, and the formatter wants one. The other test files drift the same ways. Some short loops are split when they would fit on one line, brace initializers carry a stray space before the brace, and long argument lists are wrapped in a different style.

I would rather run the formatter over the tests as a whole than hand-fix the spots I notice. That way every file ends up matching one rule set and the check stays green. Loops that fit within the limit collapse onto one line, and only over-long ones such as this one get split. Nothing semantic changes: the expectations, the case tables and the streamed diagnostics stay as they are. No new test is needed. The existing suites should pass unchanged, and the formatting check itself is the thing that confirms the change.